The caret-code output for the Quake 3 targets can make the game show colours that are not there. A colour outside the palette, met before any palette colour, writes a bare '^'. A '^' typed in the name can combine with the next character into a false colour code. The code the tool gives should show in the game exactly as it looks in the editor.

Today BuildCaretCode copies the scan of BuildColorCode. It writes each colour change as '^' plus the digit, and for a colour outside the palette met before any palette colour it writes a bare '^'. That bare '^' is meant to mirror the bare escape in the Q3Test form. For the caret engines, though, a caret followed by the next character can be read as a colour code that is not one, and the same holds for a literal '^' in the player's text. So the caret form has to depart from the escape form in two places.

First, where the escape form writes a bare escape, the caret form writes nothing, so the character keeps the game's starting white. Second, a '^' in the name that is not followed by a colour change or another '^' gets the current colour's code after it. A red "^a" becomes "^", "^1", "a". I prefer this to dropping or doubling the caret because the caret stays visible and the engine cannot pair it with the letter. I still need to check that the editor's selection side effect and the carry-over of currentDigit are unchanged.

Tests should pin down a name that starts with an off-palette colour, a caret before a letter, a caret before a colour change, "^^", and a caret as the last character.